The command-line transfer falls behind the desktop program on several link features. A command-line read or write today keeps no automatic backup of the radio's contents and has no way to check a write by reading the radio back. It cannot record a serial trace for diagnosis, and when a port will not open it gives no hint from the system. The command line should offer what the desktop link now offers. Its exit status should count a failed write check as a failure, not only the engine's own result.

Right now runTransfer sets up a LinkDriver with the terminal face and the code-page decoder. When the run names a port, it turns the settings search off. Its return value is the engine's lastResult, with false when there is none. The driver now has more to configure: system facts for ports that will not open, a check-after-write switch, a BackupShelf, a trace, and whether to follow a remembered adapter. The CLI sets none of these, so it gets the defaults. Those mean no backups, no facts and no trace, and following the adapter stays on even when the user named a port.

Here is what I'll do. I give the driver a HostSystemFacts and a BackupShelf on backupsFolder with backupTimeNow. I pass request.checkWrite through. When request.trace is set, I open that file in binary truncate mode and wrap it in a LinkTrace on the steady clock. The desktop program keeps going when its trace file won't open. The CLI should instead tell the user with doctor::TraceNotWritten and return false. Someone who asked for a trace on the command line wants it, and running on silently would waste the transfer. When a port is named, setFollowAdapter(false) also has to go along with disabling the search, to match what LinkCommands now does for the desktop. The ofstream and the optional LinkTrace must outlive the event loop, so they live in runTransfer's scope.

The result now comes from driver.succeeded(). That way a write whose read-back check failed still makes the run fail. Tests should cover: an unwritable trace path gives the message and false; a named port does not jump to a renamed adapter; a write with the check on that fails verification returns false.